The stretched sprite copies (inverting above a threshold, additive, and alpha-blended) walk every destination pixel one at a time. Each pixel gets a mask branch and a per-channel unpack, clamp and repack. They sit on a hot path: the show copies the whole frame through them every frame, at a step of 640/639. They should run markedly faster. The output must stay exactly the same, bit for bit, for every alpha, threshold, step, clipping case and mask pixel, so that existing frames do not change at all.

Today `for_each_sprite_pixel` computes clipped column and row extents, then for each visited pixel reads the source at `(position >> kFixShift)`, skips it on `kMaskColour`, and otherwise calls the combine lambda. The add lambda unpacks both pixels with `red_of`/`green_of`/`blue_of`, takes `std::min` against 31/63/31 and repacks with `pack565`. The blend lambda computes `(keep * c_d + a * c_s) >> 12` per channel, with `a = clamp(alpha,0,255)*4096/255`. `stretch_invert_above` has its own scalar loop that writes `s ^ 0xFFFF` where `s > threshold`. Nothing is vectorised, and the mask test is an unpredictable branch.

I use two levels of speedup. For the scalar path and the tails, I do the per-pixel arithmetic with packed bit tricks. For saturating add, I spread a 565 pixel into 32 bits with mask `0x07E0F81F` so each channel has a spare bit above it. One add then handles all three channels, and any carry bit is expanded into all-ones for its channel. For blend, I space the channels 21 bits apart in a 64-bit value. A channel times a weight of at most 4096 stays under 2^18, so one multiply per operand weighs all three channels exactly and the shifts pick them back out. For the bulk I process eight columns at once in `PixelLanes`. I gather eight source pixels by constructing the vector from its elements, not by writing lanes into memory, to avoid a store-forwarding stall. The mask becomes a lane-wise select, and the scalar tail uses a branchless select too. That requires generalizing the shared `over_mask` helper into one that selects an arbitrary value, with `over_mask` rebuilt on top of it.

The lane blend cannot use 32-bit products, so I rewrite it. `((4096-a)d + a s) >> 12` equals `d + floor(a(s-d)/4096)`. Splitting `a = 16*high + low` and pre-shifting `low*x` by four loses nothing, because 4096 is a multiple of 16. With `|x| <= 63` and `high <= 256`, every partial fits in signed 16 bits. Arithmetic right shifts floor negative differences correctly. This needs a signed lane type next to `PixelLanes`.

For inversion, a general gather would throw most of the gain away. The case that matters has a step just over one source pixel. There `(i*step)>>16` is `i` plus an offset `(i*excess)>>16` that grows by one between long runs. I limit the fast path to `0 <= excess <= kFixOne/16`. I compute each run's end as the first `i` at which the offset increments, and inside a run I do contiguous loads and an unsigned lane compare. Thresholds below 0 or above 0xFFFF don't fit a `uint16_t` limit, so they, 0xFFFF itself and all other steps keep the plain scalar loop. With `excess == 0`, the run extends to the end of the row.

Edge cases: rows whose visited width is not a multiple of eight go through the scalar tail; alpha 0 and 255 give `high` of 0 and 256; mask pixels must leave the destination untouched in both paths; clipping still comes from `sprite_extent` unchanged. The ordering claim in the file header, that each destination pixel is visited at most once, still holds because each lane store covers distinct columns.

Tests should compare every path against the old per-channel formulas. That means all alphas 0..255 over random or exhaustive pixel pairs, saturation at each channel boundary, and mask pixels scattered in the source. They should also cover widths that leave tails, steps of exactly one, 640/639 and steps outside the run window, thresholds of -1, 0 and 0xFFFF, and partially clipped placements on every side.